The valgrind player harness can play the intro's theme through the intro's own start path, or play any named file straight into the mixer. What it cannot do is play a named file only if the intro's module check would admit it. The harmless-module valgrind test should play tiny.xm, a new busy.xm that exercises every effect and envelope the check allows, and the theme under the same gate the intro uses. That shows the check refuses nothing that plays clean, and that files it admits really do play clean.

Right now main accepts exactly three arguments. That is either "--intro SECONDS" or "SECONDS FILE", with the second form rejected if the first argument starts with a dash. For a plain file, argv[2] goes to Mix_LoadMUS with no check in front of it. The intro path runs start_sound, which does the check itself, but it only ever loads res/theme.xm from the current folder. So I cannot point the harness at an arbitrary file and have it gated the way the intro gates its music. The Harmless test therefore can't claim anything about the check.

I'll add a four-argument form, "--checked SECONDS FILE". I'll also read the file from argv[argc - 1] so the plain form and the checked form share one variable. The seconds come from argv[2] when --intro or --checked is given, and from argv[1] otherwise. In the checked form I call check_module from intro/module_check.h before touching SDL. On refusal it prints the reason and exits with status 3, the same code as a mixer load failure.

I prefer calling the check directly over going through start_sound. start_sound is tied to the theme path, and the point here is to check any file. The usage condition needs care. The plain form stays valid only at argc == 3 with a non-dash first argument. Four arguments are accepted only when the first is exactly --checked. The usage message changes to reflect that --intro is not combined with a file.

The test should run tiny.xm, busy.xm and the theme with --checked under valgrind. It should expect status 0 and the "module-player: mixed" line, so a refusal shows up as a failure rather than passing silently.